Scripts that run for a long time while repeatedly creating and discarding class instances, strings, arrays and Scripting.Dictionary objects should not cause the process's memory to keep growing. Today nothing in the robustness tests checks this. A leak or reference cycle in the runtime could therefore go unnoticed until an embedder's long-running host runs out of memory. I want a regression test that runs such a churning script at two scales and fails when the larger run grows resident memory noticeably beyond the warmed-up baseline. That way leaks in object, string, array and dictionary lifetimes are caught early.

The robustness tests already cover limits such as huge allocations hitting the configured memoryLimit and failing with error 7. None of them checks that ordinary allocation is actually given back. The most likely places to leak are objects held inside other objects, such as a Node stored as a dictionary value, and class instances whose Class_Initialize ReDims a member array. Dropping references with Set o = Nothing has to release everything those objects own. I will write one script Sub, Churn(n), that exercises all of these together. It also grows an array with ReDim Preserve, bounded by i Mod 100, and runs Split and Join, so the live data stays small while a lot of memory turns over.

To measure, I read VmRSS from /proc/self/status. It is cheap, and it needs no hooks inside the runtime allocator. An internal allocation counter would be more precise, but it would miss memory allocated outside the runtime's own accounting. The warm-up run of 20000 iterations lets allocator pools, interned data and any caches reach a steady state. After that I sample RSS, run ten times as many rounds, and sample again. A real per-iteration leak of even a few dozen bytes over 200000 rounds exceeds a 4096 KB margin. Normal allocator noise should stay well below it.

There are edge cases. If /proc is unavailable, residentKb returns -1, and I assert that the baseline is positive so the test fails loudly instead of passing by accident. AddressSanitizer keeps freed blocks in quarantine, which inflates RSS, so under __SANITIZE_ADDRESS__ the test skips. Clang may expose that macro differently, and that probably still needs a look. The test also needs the Runtime's run entry point to accept a Sub name and a span of Value arguments built with Value::longv. It needs <cstdlib>, <fstream> and <span>.